The LICON workbooks have three rough spots. The first workbook of a run waits while Calc starts, even though the user has just spent time on the screen making choices. Where the program saves the workbooks itself, an earlier run's file can leave old data beside the new, so the .xls may not hold only this run. And the status line names each workbook kind in internal terms, not in words the user knows. Each saved file should hold exactly the current run, and progress should read plainly.

Today the run's `calc` pointer stays null until the first workbook starts a Calc, so that start sits inside the run. For every record due, the frame opens a copy of the template in the output folder, fills the layout's cells, and either shows it or saves it in place as .xls. In save mode, a file already left in the output folder by an earlier run probably gets reopened and partly overwritten, so rows from that run can survive. `inicioTipo` passes a `gerador`, which looks like an internal generator name, and the screen prints it as the status.

I will add an `iniciador` starter to `ExecucaoLicon`. The screen creates it when it shows, so Calc starts while the user makes choices. When `calc` is null, the first workbook takes the Calc this starter produced, or still starts one if there is no starter. I prefer this to filling `calc` early on the screen, because that would make the screen wait for Calc before the user can do anything. The screen must clear `Iniciador` and the runs' Calc before it destroys the starter, since the starter keeps that Calc. It also needs a guard so it cannot close in the middle of a run. In save mode every run copies the template fresh and saves it over the output. The show mode may still open an earlier output. I am renaming the `inicioTipo` parameter to `descricao`, and each kind now has to pass its user-facing description.

Tests should check the status text for zero, one and several workbooks, including the "(tipo de tipos)" part. They should also check that a save-mode run with fewer records than the last one leaves none of the old data in the file, and that a null `iniciador` still starts a Calc.